The transfer command remembers the last transfer mode (copy or move) so the dialog opens on it next time. Today it does this through a separate load and save of the stored preferences, while the program also keeps its own preferences in memory and writes them at exit. With two writers for the same settings, the remembered mode can be lost or overwritten at exit. The mode should be read from and kept in the program's preferences, and written at exit along with everything else. The backup command keeps no settings, so it should not ask for any.

Right now `StoredMode` calls `app::LoadPreferences` on the `SettingsStore` every time the transfer dialog opens and falls back to copy when there is no store. `KeepMode` loads the preferences again, sets `kTransferMode`, and immediately calls `app::SavePreferences`, ignoring a failure. The main window already holds a loaded preferences block (`startup_->preferences.preferences`) that is written at exit. So the settings are written from two places. The copy written at exit probably never learns about the mode saved mid-session, so it could put back the old value.

The fix is to make the in-memory block the only source. `StoredMode` and `KeepMode` will take an `app::PreferencesBlock*` and read and write the byte through `u8` and `setU8`. Nothing is saved at that point, so `KeepMode` has no failure to swallow. I could keep the store parameter and push the change into the shared block as well as saving, but that keeps the duplicate write and the load on every dialog open. Passing the block is simpler, and the exit path already handles persistence. A null block still means the dialog starts on copy and nothing is kept. An out-of-range stored byte still goes through `TransferModeFromByte`, as before.

`RunTransfer` changes its signature to match. `RunBackup` drops its parameter, because the backup never used the store. The header needs a forward declaration of `app::PreferencesBlock`, updated declarations, and a comment saying the mode is written at exit. In the main window I register `action.transfer` with `&startup_->preferences.preferences` and `make.backup` with the new one-argument `RunBackup`, and include the transfer dialog header. Any other callers of either function still need a look so they compile against the new signatures.

A test should check three things. After an accepted dialog, the block's `kTransferMode` holds the chosen mode. The next `RunTransfer` opens the dialog on that mode. With a null block, the dialog defaults to copy and nothing crashes. It should also confirm the store is not written during the command, only by the exit save.